When an oblique stereographic projection has no EPSG code, for example a coded projection put into another unit or onto another datum, writing GeoTIFF keys fails. The converter prints "get_geo_keys_from_projection for generic projection not implemented" and writes no keys, so the output loses its projection. Instead it should write a user-defined projected system (32767) with the oblique stereographic keys at the natural origin, in the chosen linear unit.

Today a projection of the oblique stereographic kind with no code reaches the generic fallback when the key list is built. That path warns and reports nothing made. `get_ProjectedCSTypeGeoKey` already returns 32767, so the projection is already treated as user-defined. Only the key writer has no branch for this kind. I'll add one rather than forcing a code, because a code cannot describe the foot or other-datum variant.

The keys should be user-defined and follow the pattern of the other user-defined lists. That means 3072 set to 32767, 3075 set to 16 for oblique stereographic, and 3076 as the projection's linear unit. It also needs the natural origin longitude (3080) and latitude (3081), false easting and northing (3082, 3083), and scale at the natural origin (3092). The edge case is the unit. The false easting and northing are held in metres, so they must be written in the key's unit: with 9002 (feet), 1 and 2 become 1/0.3048 and 2/0.3048. The angles and the scale are written unchanged.

The test replaces the refusal test. It uses a scale of 0.5 so the scale can't pass by defaulting to 1. It pins the full directory and the exact double values and order.